The batch run decides whether two paths name the same file by comparing their spelling: case is folded and '/' is read as '\' on Windows, and nothing more is done. So an output that reaches an input through a trailing separator, "." or "..", a relative path, a short name or a link passes the output rules. That output can overwrite a file the run has yet to read, or an output an earlier file was reported to have written. The skip rule misses the same cases. The convert page also opens one folder twice when its rows spell it differently. All of these should go by the file the path names, not by how it is spelled.

Today the batch thread keeps `m_lastPosition` and `m_claimed` keyed by `PathIdentityKey`, a string. On Windows that function lowercases A–Z and turns '/' into '\'. Elsewhere it leaves the path as written. `CheckOutput` takes the output as a `cWideString` and uses `IsSamePath` for the skip test. It asks `IsLaterInput` with the raw string and looks the key up in `m_claimed`. Any two spellings of one file that differ beyond case and slash direction look like two files. That lets a save destroy a later input or an earlier output. The convert page's "open each folder once" depends on the same key.

I am replacing the key with a measured identity, `cPathIdentity`, which holds up to three keys: the absolute normalised path, the file's own identity when the file exists, and the holding folder's identity plus the name. Two paths are the same when they share any key. Normalising the string more thoroughly would not be enough, because hard links, junctions and short names still defeat it. Asking only for the file's identity fails for an output that does not exist yet, which is exactly what the claimed and later-input sets must still catch. So the maps now hold every key of each path. `Bind` stores the list position under each key of the input. `ClaimOutput` measures the written file and inserts all its keys, and the new `IsClaimed` checks whether any key of the output is in `m_claimed`. The `CheckOutput`, `IsLaterInput` and `SettleOutput` declarations take a `cPathIdentity`, and the pending result keeps a `target` identity instead of a key string.

The tricky case is `SettleOutput`. Measuring the file identity opens the file, and on Windows an open handle makes a save behind fail to replace that file. So before settling I measure only the folder with `Look::FolderOnly`. I measure the full identity only after the in-flight save of that output has ended. Another edge: a path the system cannot take apart gets no keys and so matches nothing. `ChangesNothing` is now tested before measuring the input, which skips that measurement when the job changes something. `MakeOutputPath` should also stop doubling a separator when the folder ends in one, keeping the root's own separator.

Tests should pin these down. An output spelled with "..", a trailing separator, another case or a relative path must still be refused when it matches a later input. A second file whose output reaches an earlier output through a different spelling must be refused. The skip rule must fire for an equal file under another spelling. A pending save of the output must complete without a sharing failure. Folders such as "D:\Out\" and "E:\" must each yield a single separator in the output path.